The argument checks in the nx-studio commands are harder to read than they need to be. The tour command, for one, fetches its leftover positional arguments twice in a single rejection. I want tour and voices tidied to one consistent, readable form, with no change in what users see.

Right now `tour` calls `parser.positionalArguments()` once to test for emptiness and again to build the "unexpected …" message from its first entry. Each call returns a fresh `QStringList`. The result is correct, but the repeated expression makes a long line and hides the intent. `voices` has the identical pattern. I'll read the list once into a local `stray` and use it for both the check and the message. `speak` already reads its positionals into a local (`texts`), so the commands will share one style. I could factor the rejection into a shared helper in the commands code. But it is only three lines, and keeping it inline leaves each command's flow readable where it sits, so I won't.

Behaviour must not move. Any positional argument is still rejected before the recording check. Only the first stray word is named, and the message text and return path through `NxStudioConsole::usageError` are unchanged. A test worth pinning: `nx-studio tour extra more` gives a usage error mentioning "unexpected extra", and the same holds for `voices`.